When the library becomes busy while the administration menu is open, choosing "öffentliche Recherche.." to go back to public search has to bring the search window back visible and not minimized, and tell the user in German that the library is busy, not stall or hide the program. The locked-library test should cover this path too.

The locked-library test already walks every window through an action while the lock is held. For each one it checks that the German busy notice is shown, counted by `shown`, and that `main` ends up visible and not minimized. One path is still unchecked: the user opens the system administration from the main form, the lock is taken while `VMSystemAdminDlg` is up, and the user leaves with IDCANCEL back to public search. On that return the search form probably reloads or touches its tables, and that read is where a held lock matters. Whether the real dialogs do that still needs a look.

I want the test to take the lock inside the `VMSystemAdminDlg` handler, so the lock arrives after the menu opened and not before. Then it cancels and checks three things: `shown` grew, the main window is restored, and `locked` is still true. That last check keeps the following `Unlock()` meaningful. The existing part that checks search works again after unlock stays as it is.